When the scan meets a member whose sizes are lost and that cannot be sized by inflating it, it has no way to report it. Such members are stored ones, or ones using a method not decoded here. They should show up among the lost members with a fitting defect and message, rather than silently vanishing from the report.

Today UnsizedMemberRecovery has only KeepCutHeader for recording a lost member. It checks lost_ against kMaxLostKept and counts overflow in lostNotKept_. Otherwise it pushes a LostMember with the defect hard-wired to MemberDefect::HeaderCutOff and its DefectText. The scan now sees stored members and members of foreign methods whose sizes no descriptor gives. For these it needs to keep a lost entry with a different defect, and probably a message other than the plain defect text. The stored case would use a "sizes lost, no descriptor" string. A foreign method would use MethodNotDecodedText.

I want one path that owns the cap and the push, so I am adding KeepLost, which takes the member, its listed-before index, the defect and the error string. KeepCutHeader becomes a thin call into it. Copying the cap check into a second function would let the two drift apart. The error string is taken by value and moved into the record. Tests should pin down three things. The stored and foreign-method cases record the defect and text they are given. KeepCutHeader still yields header-cut-off. Past the cap, both paths only bump lostNotKept_.